When a user list (for example Followers) opens and its first rows arrive from the reader, the row cards that show them are all made in that one turn of the event loop. Making several cards at once holds the window for longer than a frame, so opening a list stutters. I want the cards for the first rows to be ready by the time the rows come, so the first paint is cheap. No more cards should be made than fit in the view, and they should stay hidden until there are rows to show. Existing load behaviour must not change.

Today UserListView makes a card only the first time it shows one: card(j) builds it on demand from the pool of 15. A load hands the reader to a task, batches queue up in the core, and appendArrived appends them and lays out the cards. On the first append, every card that fits is built and polished in that same turn. Each card costs a few milliseconds, so with five or more fitting the turn runs past a frame. I want the gap tooling to say what ran inside the longest gap when followers opens, so I can confirm it is this one.

The reader runs off the GUI thread, so the GUI sits idle while it reads. I will use that time to make the cards that will show the first rows, one per turn of the event loop, so no single turn holds the window for long. makeCardAhead(rows) makes the first card still missing among the first min(fittingRows(), rows, kPoolSize) and returns true while it made one. makeCardsAhead re-arms itself with a zero-length singleShot while that is true. load starts it the same way. I could build all the fitting cards inside load, but that only moves the long turn earlier. Building them lazily during layout is what happens now.

A reader can also be faster than the cards. Then appendArrived, when the list is still empty, first calls makeCardAhead with the size of the oldest queued batch. If it made a card, it reschedules itself and returns, so the rows wait for their cards one turn at a time instead of all coming in one turn. For that the core needs nextQueuedSize(), which returns 0 when nothing is queued. Capping by that size means a short list does not build cards it will never show. Once count() is non-zero this path is skipped, so later batches behave as before.

Edge cases. A card made ahead must stay hidden until a row is bound to it. I need to check that card() creates it hidden and that the layout shows it only for a row. ensurePolished() forces the style work up front so the cost is not simply deferred. The timer is parented to the view, so it stops if the view dies. If the load is overtaken or the view is resized mid-load, fittingRows() is read again on each step, so the count follows the current size. Only the first card missing is made per call, so repeated calls cannot overshoot. The class comments on the pool and on card() should say that cards can also be made ahead while a load reads.

For the test I need a reader I can hold. HeadedLoadShowsTheHeadFirstThenExactlyTheFullRead already hand-rolls a promise with a shared_ptr guard that releases it. I will lift that into a small Gate struct that opens on open() or in its destructor and ignores a second set_value. I will also move packedRow above the early tests so both can use it.

The new test shows a 575x468 list, holds the reader at the gate, and waits until exactly five cards exist. It then waits a little more to prove no sixth appears, and checks that all five are hidden. Finally it opens the gate, waits for loadFinished, expects a count of 100, and calls expectCardsMatch. That pins both the "only what fits" bound and the hidden state, and shows the load still ends with correct cards.